On Unix, after each frame is written, the port monitor waits for the driver to put every byte on the line before it moves on. If the line stalls (flow control held off, a dead adapter, a wedged driver), that wait can block the serial thread with no limit, and even a stop request cannot get it free. The wait should stay bounded by the existing write timeout and should end promptly when a stop is requested.

Right now `waitUntilSent` calls `tcdrain` on the port handle on Unix. This copies the Windows behaviour, where a completed write means the frame has left the driver, so a frame is never still queued when the next one is written. The trouble is that `tcdrain` blocks until the output queue is empty and has no timeout. On a stalled line it can hold `SendPending` for as long as the stall lasts. Meanwhile `m_shared.stop` sits unchecked, so the monitor can't shut down cleanly. The rest of the send path already respects `kWriteTimeoutMs` through `waitForBytesWritten`, and this last step should too.

I'll replace the blocking drain with a poll. `ioctl(TIOCOUTQ)` reports how many bytes are still queued. I'll check it in a loop, sleeping briefly between checks, and leave the loop when the queue is empty, when the ioctl fails, when a `QElapsedTimer` passes `kWriteTimeoutMs`, or when the `StopToken` is requested. A sleep of 200 µs is a little longer than one byte at 57600 baud, so the loop doesn't spin hard and still doesn't add much latency. That needs `sys/ioctl.h` in place of `termios.h`, plus the timer, chrono and thread headers. The function now takes the stop token, so the one call site passes `m_shared.stop`. The non-Unix branch marks the token as unused. A test should pin down two things: a held-off output queue returns within the write timeout, and a stop request cuts the wait short.